In the Add Frames tab, the two choices ("blank frames" and "copies") sit in a shared grid. That grid aligns the count spin boxes and description labels into common columns across both rows. The alignment couples the rows' widths, so the rows do not look like two independent options. Each choice should read as its own line: radio button, then count, then text, with the leftover space pushed to the right. Spare vertical space in the tab should also collect at the bottom instead of spreading between controls.

Right now AddFramesTab builds a QGridLayout. It puts m_blank, m_blankCount and m_blankText in row 0 and m_copy, m_copyCount and m_copyText in row 1, and gives column 3 the stretch. Because the grid shares column widths, the spin box and label of one row are sized and aligned by the other row. I want each row laid out on its own terms. The simplest form of that is one QHBoxLayout per choice, with a trailing addStretch() so the widgets stay packed left. The two rows have identical structure, so I'll loop over a pair of std::tuple entries rather than writing the same five calls twice. That needs <tuple>, and <QHBoxLayout> replaces <QGridLayout>.

I'll also append a stretch to the outer vertical layout after m_previewArea. m_frames and m_previewArea keep their stretch factor of 1, so this mainly affects how any remaining space is handed out. That still needs a visual check at small and large window sizes. The button group and the UpdateStates connection stay as they are, so enabling and disabling behaviour should not change. A test should probably check that both radio buttons, spin boxes and labels still end up in the tab, and that UpdateStates still toggles the count controls when the selection switches between blank and copy.